Sliced model and support layers are kept in memory as Qt double-precision polygons, even though the print-task file stores each point as two 32-bit floats and the slice coordinates are already rounded to float on the way in. For large prints with many layers this roughly doubles the memory spent on slice outlines for no gain in precision. I want slice layers held at single precision throughout, while the binary task file format, the reader's validation, and the values that come back after a write/read round trip stay exactly as they are today.

Today the task serializer treats `SliceLayers` as `QVector<QVector<QPolygonF>>`. `WriteLayers` writes a layer count, then per layer a polygon count, then per polygon a `quint32` point count followed by each point as `float(p.x())` and `float(p.y())`. `ReadLayers` reads those floats back and stores them as `QPointF`, so every coordinate is widened to double in memory. The public signatures of `WriteBinarySliceModel`, `WriteBinarySliceSupport`, and both `LoadBinaryTask` overloads still spell out the full nested `QPolygonF` type instead of the alias.

The precision is already thrown away before anything reaches memory. The file holds floats, and `readSlcFile` maps its points through `double(float(...))`, so storing doubles only doubles the footprint of the outlines. The fix is to change what a slice polygon is, not how it is written. I will make the layer element a `SlicePolygon` that stores float pairs. It needs to be constructible from a `QPolygonF`, to accept `append(x, y)`, to offer `reserve`, `size`, `isEmpty`, `point(i)` and `operator[]`, and to iterate as `QPointF`. Because the elements are floats, the iterator and indexing can only hand back a `QPointF` by value, so every loop that binds `const QPointF&` becomes `const QPointF`.

Another route is to leave the in-memory type alone and only fix the signatures to use the alias. That removes the duplication but saves no memory, so it misses the point. Converting to floats only at the serialization boundary is already what happens and does not help either. Moving the alias itself to the float-backed polygon lets the writer, reader, plate-layer helpers, bounds check, fuzzer and test helpers all follow one definition. In this file that means the writer and reader loops use the new element type, and the write/load entry points take `SliceLayers&` so they match the header.

On the wire nothing changes. The counts, the `r.Count(polys, 4)` and `r.Count(qint64(points), 8)` guards, the float order and the early returns all stay the same, and `poly.append(x, y)` now keeps the read floats without widening them. Empty polygons and empty layers still work because only the counts are written. `readSlcFile` can no longer map in place, because the SLC contents are still `QPolygonF`. It has to build a separate float layer set and append that to `m_modelSliceLayers`. `PlateLayer` wraps its rectangle in `SlicePolygon`. The `layercheck::Lit` helper becomes a template so tests can pass either polygon kind. Any other consumer, such as the renderer, probably needs a look for reference bindings that will not compile.

Tests should pin down four things. Writing layers and loading them back gives points equal to the originals, since the originals are float-representable. The byte layout is unchanged for a known input. Truncated or oversized counts are still rejected. The fuzzer's closed-outline check, now done with `point(0)` against `point(size()-1)`, and the finite-coordinate check still hold for loaded SLC data.